End-to-end tests register events through an e2e-only set of numbers and names such as EV_CREATE, STEP_NORMAL and OTHER_USER0. Some files also use raw literals, such as 4 for collision or a local kSteamEvent = 69. Tests should name events with the same names the engine and GML use, so readers need not translate between them.

Today the particle test helper registers its create and step handlers with e2e::EV_CREATE, e2e::EV_STEP and e2e::STEP_NORMAL. These are a parallel vocabulary kept in the test builder. Other suites carry their own spellings: using-declarations, bare 4 for collision, a local kSteamEvent constant. When every file mirrors the event ids in its own way, two names can drift apart without anyone noticing, and a reader cannot tell at a glance which event is meant.

I'll switch this helper to EVENT_CREATE, EVENT_STEP and ev_step_normal, which are probably the shared definitions GameBuilder::On already understands. The sibling suites move to the same names, and their now-unused using-declarations and local constants go away. I'm not adding a new wrapper, because that would just rebuild the duplicate. The values must stay the same, so the existing particle tests still running their step code every frame is the check.